Scripts have no task for working on an object. Only plain tasks and walk-to tasks can be created by class name. The game also needs a work task, built from its Lua base like the other task classes. Scripts should be able to abort an actor's work on a given object without cancelling the actor's other tasks. The app test's list of named classes should cover it.

The factory registration in CorApp knows "Task" and "WalkToTask" but has no work task. TaskSystem can only cancel all of an actor's tasks or only its walks, and the filter inside cancelAllTasksFor is hard-wired. I am registering WorkTask beside WalkToTask. I am also generalising the cancel routine into a private cancelTasksFor that takes a TaskPredicate. That routine keeps the same two passes: first queued tasks with a positive queued count, then a snapshot of the live running ones. cancelAllTasksFor and the new abortWorkTasksFor both call it. Writing a second copy of the loop would let the two drift apart. The static helpers isWorkTaskOn and isWorkTaskOf use dynamic_cast, so a non-work task or a null task never matches. Task gets a default getMouseOverObject that returns an empty pointer.

In this test file, the table in TheGamesClassesAreMadeByNameOnTheirLuaBases needs a row for "WorkTask". The row should say it is not a shared-factory-only exception, that its Lua base is "Task", and that the object it makes has exactly the dynamic type WorkTask. That pins down that the name resolves to the right factory and base class.